The command-line and file-location tests are hand-wrapped in a way the project's formatter does not produce. A few entries in the `OptionsAndMistakes` table have their expected-message literals broken mid-line. One entry in the `TheMediaAndTheRecordsAreLookedForInOrder` table wraps at a different point than the formatter would. Running the formatter over the tree therefore churns this file, and that noise gets mixed into unrelated work. The test file should match the formatter's output exactly, with every case, argument list and expected value unchanged.

Both test tables are brace-initialised arrays of `Case` structs, one struct per line where it fits. Where an entry is too long, someone has wrapped it by hand. The `--data`/`--records=rec` case continues onto a second line after `"/opt/v/media",`. Four `EXIT_USAGE` cases (`--frames`, `--loud=yes`, `--version=2`, `saved.game`) split their expected message into two adjacent string literals. The second half of each is indented far to the right, under the first. The `/r` row in the file-places table breaks before `top + "/usr/share/vextile/media"`. None of this is what the formatter emits, so a whole-tree format run rewrites these lines.

I am not touching the parsing or the expected results, only the layout. The formatter seems to refuse to bin-pack an initializer that overflows. Instead it puts every member on its own line, indented one step past the opening brace. So I lay those five overflowing `OptionsAndMistakes` entries out that way. For the file-places row, the limit is probably about 100 columns. The formatter fills the first line through `top + "/usr/share/vextile/media",` and carries only `"/r"` over, so I match that. Entries that already fit on one line stay as they are.

I could merge each split message into a single literal, such as `"vextile: unknown option '--frames'"`. That would read more cleanly. It would also be a content edit dressed up as formatting, and the formatter does not join literals itself. So I keep the two adjacent literals and only move them onto separate lines. Adjacent string literals concatenate at compile time, so each resulting `std::string` expectation is byte-for-byte the same. I do need to check that no comma slips in between the two halves. A stray comma would shift every later member of the initializer, which would either fail to compile or quietly break the comparison.

Nothing else in the file needs to change: the loops that call `parse` and compare fields are unaffected. The same formatting pass probably touches other sources too. The pixel-widening code, which is gaining 3x and 4x `uint32_t` specializations, is a likely example. I'll keep any layout churn there separate in my head from its logic. The style config itself should stay as it is. This file is being brought into line with it, not the other way round.

No new test is warranted. The check that matters is that every existing case compiles and passes exactly as before, with the same count of cases in both tables. It is also worth confirming that a second formatter run over this file is a no-op. That is the real goal: future format passes should leave it alone.